The find dialog's history of searched texts is lost whenever the dialog closes. Searches made with F3 while no dialog is open are not recorded either. Reopening Find should offer every text searched in this run, most recent first, whichever way the search was started.

Right now CFindDialog keeps the history itself in its combo box. CMainFrame::search only calls rememberText when m_pFindDialog is alive. So after Escape destroys the dialog, or when F3 searches with no dialog open, nothing is kept, and OnEditFind builds a new dialog with an empty list. The history has to live somewhere that outlives the dialog. The frame is the natural owner, so I'll give it a list ordered most recent first. In search it will drop any existing copy of the text and put the text at the front, whether or not a dialog exists. OnEditFind will pass that list into each new dialog through a setter. The setter clips the list to HistoryLength and keeps the edit text as it was. I'm not moving the history into settings, because the history is per run.

The existing test goes on: close with Escape and reactivate the frame. Then set LastFindString to "gamma", clear the selection and press F3. Reopen the dialog and expect gamma, Beta, beta, in that order. This pins both points: the history survives the dialog closing, and F3 searches get recorded.